Drawing a plot whose data lie enormously far outside the visible window can hang the Qt painter view. A typical case is the faces of an area at 1e15 seen through a window of 1e-15, which takes minutes. Today every path is only cut to a fixed far square, so Qt's raster engine still gets polygons that stretch far beyond the clip, and its fill time grows with their size. Inside a drawing bracket, such drawing should finish at once and give the same picture. Dashed lines must keep their dash pattern unchanged.

At present every path handed to Qt is limited to the far square, whose half-side is kFar, 1e9. Five functions use it. clipSegment runs Liang-Barsky against ±kFar. polylinePath starts new pieces only where near() holds. polygonOf runs Sutherland-Hodgman against the same four fixed edges. drawMarkers skips points that are not near, and the fast path for small polygons in drawPolyline also tests near(). The drawing bracket, cbDrawBegin, sets an intersecting clip rect on the painter, but that clip is never used when the geometry is built.

That is the cause. A face whose coordinates are around 1e8 to 1e9 in user units, inside a clip that is tens of units across, goes to QPainter nearly whole. Qt's raster engine does work that scales with the polygon's extent, not with the clipped area, and with extreme transforms that takes minutes. The fix is to cut the geometry much closer to the actual clip before Qt sees it. The fixed square is only a guard against overflow; it is not a visibility bound.

I'll replace the constant square with a small bounds value holding x0, x1, y0 and y1, plus a contains test. Bounds start as the far square. They narrow to a "reach" rectangle stored on the view when a bracket is active. I'll derive the reach in cbDrawBegin from the rect r it already computes, widened on every side by m, where m is the larger of its width and height plus 64. Anything cut away then lies outside the clip by more than any pen width plus the clip's own size, so strokes, joins and caps that show inside the clip stay the same. The margin keeps clipped polygon edges well off-screen, so their outline strokes never show. Intersecting the reach with the far square keeps the old guard. Passing the bounds into clipSegment, polylinePath and polygonOf, rather than adding a second clipping pass, keeps one clipping pipeline. drawMarkers and the small-polygon check in drawPolyline use contains in place of near.

Dashed lines are the exception. Cutting a stroked dashed path at a different start point would shift the dash phase, so the dashes would move. For dashed kinds, lineKind 1 to 3, boundsOf ignores the reach and keeps the far square. Markers are never dashed, so they always use the reach.

Brackets are treated as non-nesting. The reach is set only when clipDepth is 1 after the increment, and a deeper bracket clears it back to the far square, which is correct, only slower. cbDrawEnd clears the reach. One caveat: ending a nested bracket while the outer one is still open also clears it, so the outer bracket falls back to the far square for the rest of its drawing. ZRQtBeginPainterView and ZRQtEndPainterView reset it too, so a stale reach never carries into the next frame. The view struct needs a QRectF reach member, default-invalid, so that isValid() means there is no bracket.

The test should check what Qt is asked to rasterise, not pixels. I'll use a custom QPaintDevice whose engine records the union of the bounding boxes of drawPath and drawPolygon, in user units. Inside a bracket from 10 to 90, each of the following should reach no further than about 300: a small filled polygon with vertices at ±1e8, a long zigzag polygon of 5000 points, a solid line across ±1e8, and markers. A dashed line should still reach out to the far square, 1e9, and so should a solid line drawn outside any bracket. The existing far-point tests should still pass, which confirms the picture is unchanged.